Sellers often add photos straight from a camera or phone, which store the pixels turned and carry an EXIF orientation tag (1 to 8) saying how to show them. The test support code can put a tag on an image, but it cannot make a file that a tag-aware viewer shows as a given picture. So the tests cannot check that uploads, previews, thumbnails, quarter turns and replacements treat such photos as the seller sees them. The shared test helpers should be able to write these camera pictures and check a quadrant picture's orientation, so that every tag can be covered.

The helper header already has jpegWithOrientation, which encodes an image as a JPEG with a given orientation tag, and quadrantColourAt, which names a pixel by the nearest quadrant colour, white, black or "transparent". Tagging an upright image is not what a camera does, though. A camera stores the pixels turned, and the tag turns them back. A test that only adds a tag gives a file that looks wrong to a tag-aware viewer, so it cannot check that our code shows the seller's picture.

I'll add a function that takes the picture as it should be shown and builds the stored pixels. I'll work it out pixel by pixel from what each tag means, and not ask QImageReader or QImage's transforms to do it. Those are the very readers the code under test probably relies on, so using them here would make the check circular. For each stored pixel I work out where it lands when shown: tag 2 mirrors across, 3 turns a half, 4 mirrors top to bottom, and 5 to 8 swap width and height. For example, under tag 6 the stored pixel (x, y) is shown at (h-1-y, x). Tag 1 and any value outside 1 to 8 fall through to identity. On top of that sit a function that encodes the stored pixels with their tag and one that writes them to a path. The writer returns false if the file cannot be opened or the write is short, so the tests can wrap it in EXPECT_TRUE.

Checking orientation needs something that survives JPEG's colour shifts and rescaling. So I'll read each quadrant at its centre, at a quarter and three quarters of the width and height. That gives four colour names: top left, top right, bottom left, bottom right. A picture as drawn reads red, green, blue, yellow. I'll also add the expected readings after a quarter turn: blue, red, yellow, green clockwise, and green, yellow, red, blue counter-clockwise. With these, a rotation test can state its expectation without repeating the arithmetic.

These helpers serve several tests. The image transformer test loops over all eight tags. Its upload and preview copies must be stored upright, meaning auto-transform reports no transformation, and their raw pixels must read as the seller sees them at 320 by 240. The thumbnail must read the same way too. A tag-1 file must be copied byte for byte. A preview copy already cached with the camera's tag must still give an upright thumbnail. The document pictures test turns, undoes, redoes and replaces camera pictures in the pane. The listing test needs an openSavedListing overload that takes picture files, so it can list camera pictures, and the old count-based form becomes a wrapper around it.

What the helpers must pin down is that a file they write, once read with its tag applied, gives back the shown picture's quadrant colours. If that is not true, every test built on them proves nothing, so the mapping for tags 5 to 8 needs the most care. It is worth a quick look that a tag-aware read of a written camera file gives red, green, blue, yellow for every tag.